The intake forms (objective data, body sizes, medical chart) each wrap their database reads in their own rewording of a refused value, which names the row as it stands in the persistent temp.mdb. Refusals from these forms should instead read like every other refusal: they should name the database, table and row that actually hold the damaged value, so users get one consistent instruction.

Today `GetObjectiveData` sends each read through `ReadAsInPersistentDatabase`. That covers the stored weight and waist in `onLoad`, the last body-size date in `IsBodySizeDue`, and the weight/waist history in `DrawMeasurementChart`. The template catches `db::RefusedValue` and rethrows it through `RefuseAsInPersistentDatabase`, using `run_` to retell the row against temp.mdb. The db layer's refusal now names the database file itself ("correct it in test.mdb"). It also names a value seen through a stored query by its table and row. With that in place, the per-form translation is a second, separate way of telling the same thing. I'll drop it and call `db::requiredBy`, `db::requiredDate`, `ReadWeightWaistDays` and friends directly, letting the refusal propagate unchanged.

`GetObjectiveData2` and `GetMedicalData` do the same, so they change with it. The declaration and template go from the intake header, along with the `trainer::RunState` forward declaration. `RefuseAsInPersistentDatabase`'s definition has to go as well. Afterwards I should check whether `run_` is still used in these forms. I also need to check one case the old comment raised: today's row exists only in the working copy and is made anew by the next START. The file the refusal now names must still point the user somewhere the correction sticks. A test should pin the full refusal text coming out of a form's read, with the file, table and row named once.